Several source files, including the modal-question tests, are not wrapped the way the project's formatter would wrap them. Running the formatter produces unrelated noise in later changes, and a format check would flag them. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In the test answerGivenLaterWhileTheQuestionIsOpen, the two ModalQuestions::ask calls break after the QStringLiteral title and put QString() on the next line. The formatter, running with the column limit these files seem to use, prefers to keep QString() on the first line and move only buttons to the continuation line. Other files have the same kind of drift: the signature of setNextAnswerLater, the range-for over mounted names, the writeQuietIni initializer list, and several readlink, stat and cleanPath expressions. The cause is probably that these lines were wrapped by hand, or under older settings, and never reformatted.

I will only rewrap these lines the way the formatter does. I won't restructure them with helper variables, because that changes code beyond formatting. No test needs to change behaviour. The existing tests should pass unchanged, and a second formatter run should produce no further edits to these files.